The completion test driver leaks its own global variable, named `spec`, into the environment where the completion function runs. Completion code that reads or writes a variable of that name can then behave differently under test than in a real shell. The driver should not influence the results it checks.

For each input line the driver splits it into COMP_WORDS and sets COMP_LINE and COMP_POINT. It then stores the output of `complete -p` for the first word in a global `spec`, takes the function name after `-F`, and calls that function in the same shell. Because `spec` is a plain global, the completion function sees it. If that function, or something it calls, probably uses an unlocalised variable named `spec` or tests whether it is set, the driver's value changes its behaviour. The driver's own value could also be overwritten, though it is not read again after the function name is taken.

I rename it to `compspec`, a name less likely to collide, in both places it is used: the assignment and the `-F` extraction. The NO COMPLETION fallback and the function lookup stay the same. Other generic globals in the driver, such as `fn` and `kept`, probably need the same check. A test should confirm that a command whose completion touches `spec` gives the same output as it does in an interactive shell.